The detail selector's list model hands out each row's whole property map as its display text. Views, default delegates and anything else that reads the display role expect readable text and get a map. The display role should give plain text for the row, while the cell widgets still get the full entry.

Right now `data()` answers only `Qt::DisplayRole`, returning the stored map, and every reader relies on that. That includes `entry()`, `mergeFrom()`, the cell creator's `updateCell()` and `DetailSelector::onListItemClicked`. I'm moving the map to its own role at `Qt::UserRole` and having the display role return the row's `displayName` as a string. I could instead keep the map under display role and put the text in a custom role. But that leaves the standard role meaning something views don't expect, so I'm not doing it.

The risky part is that `data(index)` defaults to the display role. Any caller I miss keeps compiling and then quietly gets a string that `toMap()` turns into an empty map. So I have to switch every reader explicitly, and the rest of the project still needs a look for other callers. In the same pass I'm making the `itemClicked` connection queued, probably so that `accept()` runs after the list has finished handling the click.

Tests should check these points:
- The entry role returns a map that round-trips through `DetailEntry::fromMap`.
- The display role returns the display name, and an empty string when that name is missing.
- Other roles and invalid or foreign indexes return an invalid `QVariant`.
- `mergeFrom()` still matches rows by key.